When another program holds the register database file locked, opening the SPI console waits up to two seconds and the window freezes. If the database cannot be opened or prepared, the chip list stays empty until the console is reopened. The console should wait only briefly, say that it will try again, and retry when the user opens the chip list.

Today RegisterDatabase::open sets QSQLITE_BUSY_TIMEOUT=2000, so a lock held elsewhere stalls the UI thread for up to two seconds. After db.open(), the same function seeds a fresh file, checks the Chip columns and creates the temp FIFO tables, and only then sets open_. If one of those steps throws DatabaseError, the connection stays open but open_ stays false. A later open() would then start from a half-prepared connection. I lower the timeout to 100 and move everything after opening into a separate prepare(fresh). If prepare throws, I close the connection and rethrow, so the next attempt starts clean. open_ is set only after prepare succeeds.

On the console side, loadChipList replaces openDatabase. It records whether the load failed and reloads from ChipSelect_DropDown. It also clears ChipSelect before filling it, so a retry does not duplicate entries.

A test should cover these points:
- A locked file makes open() throw quickly and leaves isOpen() false.
- A failing prepare leaves the connection closed.
- Once the lock is released, a second open() succeeds.